The litter batch check accepts a farrowing dated before the sow's own birth date. It flags an unknown or culled sow, or a litter that appears twice in the batch, but it never compares the farrowing date against the birth date held for the sow in the herd records. Such rows go through as good and carry impossible data into the register. The batch should reject a litter whose farrowing date falls before the sow was born, with a clear per-row message. Where no valid birth date is on record, the check should not fire.

Right now `beginCheck` reads `tpraspev` only for `chovatel_chov`, `prasnica_farma` and `datum_vyradenia` for the sows named in `davka_vrh`. It keeps the cull date in `m_culled`, keyed by `SowHistory::key`. `verdictOf` then decides between sowUnknown, sowCulled, twiceInBatch and the history checks, so birth dates never come up. I'm adding `p.datum_narodenia` to the same query. I'll keep valid births in a new `m_births` map, cleared at the start of each check as the other maps are. Reusing the one query is simpler than a second round trip, and the mating side does the same thing with a `births` map in its check data, so the two batches stay alike.

The birth value goes through `DateText::given` before I store it. I only insert it when the result is valid, so a null or placeholder birth date probably leaves the sow out of the map and the check stays quiet. In `verdictOf` I look the sow up in `m_births`. The fault becomes `beforeBirth()` only when a birth date exists, the farrowing date is valid, and farrowing < born is strictly true. A farrowing on the birth day itself is not flagged here. I put this after the unknown and culled checks and before twiceInBatch, so a duplicate litter still overrides it. I need to add the `beforeBirth()` message to the litter texts. The constructor also needs updating: `BatchTable` now takes cell rules, so `LitterCells::rules()` has to exist and be passed in, like the mating batch's `rules()`.

Tests should cover a sow born after the farrowing date, which gives the before-birth verdict. A farrowing on the birth date and a sow with no birth date on record should both pass. A duplicated litter should still report twiceInBatch.